Three test files each carry their own private copy of the same helper. It turns a plain web media password into the protected form that the authoring tool writes into a script. The copies are identical today, but nothing keeps them that way. If the encoding ever needs a fix, it has to be made three times, and a missed copy would quietly make one suite test against the wrong form. I'd like one shared, documented way for tests to produce a protected password. Existing tests should keep exactly the same inputs and expectations.

Right now the command tests, the web media wizard dialog test and the end-to-end web media run each define a file-local `Scramble`. All three have the same body. Only the comments differ a little: one describes the encoding, the others say it is the form the authoring tool writes. The command tests use it to build inputs for the `UnscramblePassword` cases and to fill `web_media_passwords` in `WebMediaTest`. The other two use it once each, to fill `web_media_passwords` for their "Data1" block.

The natural home is the shared test support that already provides `ScriptOf`, `ScriptSections` and `SetupFolder`, because all three suites already build scripts through it. I'll declare the helper in its header, with the explanatory comment taken from the command tests, and define it next to `ScriptOf`. I'll name it for what it returns, the protected form of a password, rather than keep `Scramble`. I won't move it into the engine beside `UnscramblePassword` as an inverse. The engine only ever reads this form, so a test-only encoder is enough. Keeping it separate from the decoder also means the unscramble tests still check the engine against an independent encoding, not against itself.

The body moves over unchanged, so every existing expectation keeps its meaning. That includes the cases built by truncating the output to an odd length, the "zz" case, and the hand-built two-character case, which doesn't use the helper at all. Non-ASCII input such as "P\xE4ss w0rd!" still goes through `unsigned char`, so the high nibble comes out right. The `i & 0xFF` mask also stays, so longer passwords behave as they do today.

In the command tests I add `using testing::ProtectedPassword` next to the existing `ReadFile` and `WriteFile` declarations, and replace each `Scramble` call. That includes the repeated password list in `DeclareBlock`. The other two files lose their local definitions and call the shared one. I still need to check that they reach it through their current includes and namespace, or add a using declaration where one is missing. No new test is needed. The existing `UnscramblePasswordTest` cases and the web media suites already pin down that the shared encoder and the engine's decoder agree, and they should pass unchanged.